In a frameset, a "copy:" link clicked inside a frame should copy the file that sits beside that frame's own document. Today frames are not tracked that way. A link followed inside a frame does not become a history entry for the frame's document, and the viewer's current file stays the frameset. Relative names such as a Cyrillic "copy:Колодки.txt" in html\brakes\front.htm are therefore probably resolved against the wrong folder, and the copy fails. Pages that put their menu in one frame and their content in another need this to work.

At present each history entry in TFrameViewer holds a single file. LoadFile compares the requested path with history_[index_].file. OnUrlChanged ignores URL changes whose file matches the current entry, and PushEntry takes only a file name. When the user follows a link inside a frame, the top-level URL stays on frames.htm. CurrentFile and ExpandLink then keep answering for the frameset, so a relative "copy:" target in a page inside html\brakes is probably resolved beside frames.htm instead of beside front.htm.

I plan to give each entry a top file plus the frames' state: a `top` member, a `frames` collection and the scroll position, built through a new PushEntry(REntry). Back and forward then navigate to the top document. They restore the frames through pendingFrames_ and skip the single scroll position when frames are present. LoadFile's shortcut of reusing the same entry applies only to frameless entries, because a frameset entry must be rebuilt rather than just re-anchored. The old PushEntry(string) stays as a wrapper, so the existing callers keep working.

The main-window test fixture's Window, with its overridable PathInputFolder, probably moves into a shared fixture header. Overriding PathInputFolder in this links test's own window lets it drive a copy into a temporary folder; there is no real path input. The path is converted with HostPathsService().ToWindows, since the window expects the Windows form.

The test should load html\frames.htm and wait until frame 1 shows engine.htm. It then clicks the "brakes" link in frame 0 and waits until CurrentFile ends in \html\brakes\front.htm and frame 1 shows front.htm and is fully loaded. Finally it clicks the frame's "copy:" link and expects Колодки.txt to appear in the output folder. The Cyrillic name checks that the link text reaches the owner as the page wrote it. The viewer tests separately pin that, plus history back and forward and ExpandLink relative to the frame's document.